Our bitmap tests never check that 24- and 32-bit pictures keep red and blue in their places. The existing format test uses colours that read the same either way round, so a decoder or transparency cut with the channels swapped would still pass. I want a test that uses distinct red, green and blue values, so any such swap shows up. It should also cover matching of the transparent colour, including a value above $00FFFFFF, which must cut nothing.

The existing format test draws each pixel format as opaque or cut away, but the colours it uses give no way to tell red from blue. BMP stores deep pixels as blue, green, red, while our images are ARGB and the transparent colour is given Delphi-style as $00BBGGRR. That is two separate byte-order conversions, and each could be wrong without any current test failing. I'm adding a test, not changing code. If it fails, the fix belongs in the decoder or in ToImage, and I will still need to check that.

I build one three-pixel row for each of 24 and 32 bits. The first pixel is stored as 56 34 12, so it should come out as 0xFF123456 and its transparent-colour name is $00563412. The second is the mirror image, which makes any swap land on the other pixel, and the third is black. In the 32-bit row the fourth bytes vary (FF, 00, 80), and I expect all three pixels to come out with alpha FF either way. Cutting with $00563412 must clear only the first pixel, and the expected value there is 0, not merely alpha 0. Passing 0xFF563412 must cut nothing, because a value with high bits set names no pixel colour. Each expectation is tagged with spec.bits so a failure shows which depth broke.